Undo in the retouching editor only knows one step. Every press on the photo saves a copy. Choosing Undo goes back to that copy, and choosing it again just restores the same picture. There is no way to step further back through several strokes, and nothing to step forward again after undoing. Users who draw several pencil lines or make-up dabs and then regret the last few have to redraw from scratch. What is wanted is a real multi-step Undo with a matching Redo in the Edit menu. Each step should return the photo to exactly the pixels it had before.

Today a press on the photo view calls SavePhotoUndo, which copies the photo into a single UndoPhoto store. Desfazer1 then calls RestorePhotoUndo, which sets that copy back and keeps it, so a second Undo shows the same image again. The existing retouch test even states this: after two strokes, the first Undo returns to the state after the first stroke, and the second Undo still compares equal to that state. The cause is that there is one slot, not a history.

I am giving the document a history of saved states, photo together with hairstyle, that the press feeds as well. Undo steps through it and a new Refazer1 command steps forward. One subtlety decides the semantics. The press saves the state before the stroke, so the press never saves the stroke itself. The first Undo must capture the current picture so Redo can reach it again, and then restore the state saved last. If the picture has not changed since that save, Undo goes one step further back. That is why Undo settles the current step first and only then picks its target. Redo has a special case: if the picture changed after an Undo, that change replaces whatever Redo could have reached. Keeping the old single store as a fallback when the history is empty keeps the existing behaviour where nothing was saved yet.

The edge cases are the two ends. Undo with nothing older must leave the oldest state, and Redo with nothing newer must leave the newest. Alternating tools, widths and colours must not confuse the history either. This file's existing undo test has to change, because the second Undo now reaches the picture before the first stroke, and a Redo should bring back the state after it.

For this file I want a test that makes ten strokes with the pencil and make-up in turn, each in a different place, width and colour, and records a copy after each. It then undoes all ten, checking each state byte for byte, and checks that an extra Undo changes nothing. It redoes all ten the same way, checks that an extra Redo is a no-op, and undoes once more to prove the states survive a round trip. Copies matter, because photo() may share data with the view.